Factoring composites a bit larger than a machine word is slow when the number is a product of two primes of similar size. Rho gives up early on wide numbers, and ECM has to keep raising its stage bound before it can find a factor near the square root. Balanced semiprimes of roughly 20 to 60 digits should split in time that depends on the size of the number, not on luck.

Today `split` runs two Brent rho attempts, with phases capped by `rho_max_log_r`: 18 on word-size moduli, 15 above that. If rho fails it goes straight to ECM, starting at bound 2000 and multiplying by four each round until it passes `max_bound`. ECM's cost grows with the size of the smallest factor, so balanced semiprimes are its worst case and hit the bound escalation hardest. I'm wiring in the new `quadratic_sieve` from qsieve.hpp for moduli above 64 bits and up to a cap, `kSieveMaxBits = 220`. Its running time depends only on the bit length. For that band I also cut rho to 14, since rho rarely pays off there and the sieve is the fallback. Above 120 bits I first run a short ECM pass, bound 2000 with 16 curves, so that small factors don't cost a full sieve. If the sieve returns nothing, the existing ECM loop still runs, so behaviour past the cap and after any sieve failure stays as it is.

The give-up test has to change. Its two 30-digit primes now fall inside the sieve's range and would split, so I'm moving it to 40-digit primes whose product exceeds 220 bits. I also want a direct test of `quadratic_sieve` on products of 10-, 15-, 20- and 25-digit primes. It should check that the returned divisor is exactly one of the two primes, with a seeded rng so the result is reproducible.